When a copy runs, the directory tree is supposed to follow it: every directory copied into should end up with its parents opened, and the last one selected. Today this only holds partly. Directories whose parents were opened earlier and then collapsed can come back open but still drawn with the closed-folder image, and whether the parents get opened at all depends on the selection pacing. Users should see an accurate tree after any copy.

Today CTreeFollower::Follow takes one of two paths. If at least SELECT_PERIOD_MS has passed since the last selection, it calls SelectItem on the node, clears m_hPending and returns, leaving the parents to whatever the selection does. Otherwise it expands each collapsed parent and stores the node as pending. So parents are opened by two different mechanisms depending on timing. Neither path refreshes the parent's image. A node that was opened once before and is opened again probably raises no expanding notification that would update its image, so it stays drawn closed while it is actually expanded.

I'll walk the parents first, on every call and regardless of timing: each one not yet TVIS_EXPANDED gets Expand(TVE_EXPAND) and then UpdateItemImage right away. Only after that comes the pacing check: within the period the node just becomes pending, otherwise it is selected and the timestamp reset. I prefer this to patching the image only in the existing expand loop, because the select branch would still rely on SelectItem to open the parents and would skip the image. The "already expanded" check keeps the common case cheap, and Finish keeps handling whatever is still pending. The header comment needs rewording to match. The test should collapse a\deep and a, select the root, run the copy, and then check that the last directory is selected and that a\deep is expanded again.